Every fuzz harness carries its own copy of the same Fail routine, and several also copy the loop that splits the input into pieces at the 0x1E mark. The copies can drift apart and each has to be fixed separately. These helpers should live in one shared place that all harnesses use.

This mime codec harness defines its own Fail, which prints the message to stderr and then calls std::abort. The netlib, registry, string-resource and telnet harnesses, and the FuzzWorld header, each hold the same function. The socket harnesses also hand-roll the piece splitting, and FuzzWorld already has a Pieces helper and kPieceMark. I am moving Fail, kPieceMark and Pieces into a shared fuzz/support/FuzzInput.h under a Fuzz namespace. Each harness then includes that header and pulls in Fail with a using-declaration, so call sites such as Fail("...") stay the same. I prefer this over having every harness include FuzzWorld, because that header drags in the engine and application headers.

Once the local Fail is gone, this file no longer needs <cstdio> or <cstdlib>, so those includes go. Fail must stay [[noreturn]], or callers that rely on it not returning will start warning. For the splitting loops, the forms that start at index 1 and go up to Size need care: they have to give the same pieces as Pieces(Data + 1, Size - 1), including the empty pieces around adjacent marks and at the ends. A test should feed inputs with empty, leading and trailing pieces and check the split against the old loops.